The error box opens its own X connection, and nothing watches it the way window displays are watched. If the X server goes away while the box is up, the program is not told cleanly that the display is lost. The box's connection needs that same handling. Once the box closes, the handle must not stay on the watched list.

Right now WatchDisplayConnection takes an SDL_Window, gets its WMInfo, and bails out unless the subsystem is X11. Only then does it take the Display, skip it if it is null or already watched, install the process-wide handler once, and call XSetIOErrorExitHandler with OnConnectionLost. The error box's Display has no SDL window, so it never gets into this path. I'll split the Display part out into WatchConnection and have WatchDisplayConnection pass the X11 display to it. That keeps one code path for recording the connection and installing the handlers. I won't copy that logic into the error box code.

The connection belongs to us and gets closed by us, and its pointer could later be reused by a new connection. So I also need ForgetConnection, which erases the pointer from gWatched under gLock. The error box code still needs a look so it calls this before XCloseDisplay. A test should check that a forgotten display can be watched again, and that a window display and the box's display are each recorded exactly once.